When a text element's saved font size is damaged, the text editor currently tries to draw it at that size. This happens for sizes such as NaN, infinity, a negative value or an absurdly large number like 1e12. Opening such an element should still show readable text at a sensible size. Closing the editor should hand the stored size back exactly as it was, so opening the sheet silently rewrites nothing.

Right now previewFont passes textData.fontSize straight into TextFonts::named or the system font path. systemFont calls setPointSizeF with whatever it is given, and the field's inPixels then does qMax(1, qRound(size)). An infinite size survives into qRound, which has no meaningful answer. A huge finite size such as 1e12 yields a gigantic pixel size, and a negative one is never caught before reaching the font. I'll clamp in both places. In previewFont, a size that isn't finite or isn't positive falls back to a default TextData's fontSize, and anything larger is capped at a single largest shown size of 500. inPixels bounds to the range 1 to 500 and maps a non-finite value to the cap, so a font arriving by another route is still safe. systemFont should skip setPointSizeF for a non-positive or non-finite size and leave the application font's size alone.

This only affects what is displayed. The TextData handed back on done must keep the damaged value. The test loops over 1e12, -4, NaN and infinity and checks that the shown pixel size is between 1 and 500. It also checks that the returned fontSize equals the input, comparing with NaN-aware equality.